The code base is formatted inconsistently. Some statements run past the line-length limit, and some short functions are packed onto one line while others are broken. Bring these files in line with the project's formatter style so that later changes produce clean, behaviour-free diffs.

Some code runs past the column limit. In this file, clearRecord's loop over Hidden fields wraps its brace list in a different place than the formatter would. offerWorkUnitPhrases has an insertItem call for the question(4) phrase that builds "问：" + unit + "负责人是谁？" on a single overlong line. I am re-flowing both to what the formatter produces. The loop header breaks right after the colon so the whole initializer list fits on one line, and the insertItem arguments wrap onto an aligned continuation. The same treatment applies in sibling files: one-line function bodies get expanded, and long calls and ternaries get wrapped.

These edits only move whitespace. The order of arguments, the string literals and the set of Hidden values cleared all stay the same, so nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter again leaves these files untouched. The string literals contain CJK text, so I make sure the reflow breaks only between tokens and never splits or re-encodes any of them.